Opening a folder with very many entries blocks the main window with no sign of life until the scan ends. Users cannot tell whether the program has hung. A scan that runs long should show how far it has come in the count label while it still blocks input. The label should return to its old text if the scan fails.

At the moment tvFolderTreeChange calls ScanFolder synchronously, and the label only gets CountLabelText once the scan has finished. A large folder therefore leaves the window looking frozen. I don't want to move the scan onto a thread, because that reaches far across the grids and the sort code. I'll keep it blocking. Instead, TScanOptions gets a progress callback plus an injectable clock from ScanProgress.h. The callback fires only after about half a second, a few times a second, on the calling thread. The form sets the label text and calls repaint() right away without processing input, so the user can't re-enter the handler mid-scan.

The header declares ScanProgressText(done, total). It covers the phase where names are still being read with total -1, so the number of entries isn't known yet. If the scan throws, the old label text has to be put back before rethrowing. The form needs a ScanClock member so tests can make time run faster. A test should pin down that no report arrives before half a second has passed, that both text forms come out right, and that the label is restored when an error occurs.